Registering with bad input, such as an e-mail that is not an address, every field left empty, or a user name someone already has, should tell the user why it was refused. It should show exactly one message naming the first problem. The account-service tests cover a successful register, sign-in, reset and listing, but never a refused registration. Nothing stops a refusal from silently saying nothing, or from showing the wrong or a generic text.

The account-service test class exercises the happy path through registerSignInResetAndList and checks that the demo address passes the reset form. It has a recorder for messages and a helper that pulls the mailed code. Nothing drives RegisterForm with input it should refuse. I want one data-driven test that fills the usernameEdit, emailEdit, passwordEdit and confirmEdit line edits and calls registerSlot. It then waits until exactly one new message has been recorded and compares the last text with the expected reason. Three rows cover the distinct kinds of refusal. A malformed e-mail with a fresh user name should give "请输入有效的邮箱地址". All fields empty should give "用户名不能为空", which pins that the user-name check comes first. The taken name "demo" with a valid address should give msgUserNameTaken, so I compare against the shared constant and don't copy the text.

For the empty row the password is left empty too; the other rows use a matching password so only the intended field is wrong. The taken-name case needs a round trip to the service, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than a plain compare. Counting relative to the recorder's count before the call makes the test independent of earlier messages. Requiring before + 1, not "at least one", also catches a form that reports more than one problem.